Large drive indexes are slow to load and heavy to save. Loading reads the index file into a string and then hands it to the JSON parser, which copies it again before parsing. Every byte is touched several times and many page faults are taken. Saving builds the whole pretty-printed index in memory first, then writes it in one go, and the final flush to disk has to wait for all of it. Loading should parse the bytes where they were read, and saving should stream the content out. The durability guarantees must stay exactly as they are: readers only ever see a whole file.

Today read_file_bytes opens the file, sizes a std::string to the fstat size plus 4096, reads in a loop that doubles the buffer when it fills, and shrinks the string to what was read. The spare room was meant to let the parser work without a copy. But read_index calls parser.parse with realloc allowed, so simdjson makes its own padded copy anyway. On the write side, write_file_durably takes one string_view and calls write_all once before the fsync, so the caller must hold the full text. I want a buffer type that owns the bytes and guarantees zero padding after them. Then load_drive can call a read_index_padded that parses with realloc turned off. A static_assert should tie INDEX_READ_PADDING to SIMDJSON_PADDING. Large buffers should go into memory advised for huge pages to cut page faults, which is why the type is move-only and has a destructor. The existing read_index stays for callers with plain text and makes the padded copy itself.

For writing, I would rather keep the temp-file, fsync, rename and Keep logic in one place than copy it into a streaming variant. So write_file_durably takes a callback that feeds a ChunkWriter, and the string_view overload becomes a thin wrapper around it. The file-backed writer calls sync_file_range every 8 MiB so write-back starts early. The JSON writer gets an optional sink, flushes at 1 MiB inside the per-file loop, and remembers the first error. The saving code probably needs to switch to write_index_pretty_to; I still have to check where that happens.

Edge cases: an error from the sink or from write must reach produce's result, and the temporary file must still be removed on that path. An empty file gives an empty view that is still padded. A moved-from FileBytes must be left empty. Tests should pin down that streamed output is byte-identical to write_index_pretty, that the bytes after the view are zero for at least the requested padding, and that a failing sink leaves no file behind.